Plug-in outputs can be used as circuit variables only through a fixed table that maps output names like V1A or OMEGA to hard-wired variable positions of one machine layout. Any other plug-in gets nothing, and the mapping should instead be found from the plug-in itself. Finding it means running a second, throwaway instance of the plug-in. That instance must see the same host answers as the real one, under the real instance's name. It must not double any user-visible messages, change the unresolved-lookup count, or trip the host's non-finite checks.

Right now `PluginServices::value` and `characteristic` each repeat the same logic. They look up the quantity, then take the circuit's value if `q->circuit` is set, otherwise the table (at time, or at the argument for a characteristic), otherwise the compiled expression. Each result is wrapped in `nonFinite` with the quantity's label. `lookup`, `report` and `instanceName` are the live host services, and `unresolved()` counts lookups the host could not resolve. A throwaway instance that probes a plug-in would run through all of this if it used the same services object. Its lookups would probably be counted, its reports passed on, and its non-finite values checked as if they came from the simulation.

I'll pull the shared part into a const `answer(q, characteristic, argument)` and have `value` and `characteristic` call it, keeping their `nonFinite` wrapping. Then I'll add a small nested `HostServices` implementation that holds a reference back to `PluginServices` and a copy of the instance name. Its `report` does nothing. Its `lookup` resolves through `quantityByText_` but touches no counter. Its `value` and `characteristic` go straight to `answer`, and its `instanceName` returns the stored name whatever handle it is given. A `quiet(instance)` factory hands it out as a `unique_ptr<HostServices>`. I prefer this to a "muted" flag on the live object, because the probe swaps services in and out through a scope guard around `setActiveServices`, and a separate object keeps the live state untouched by construction.

One ordering issue matters. The probe can run while a circuit expression is still being compiled, and at that point `q.circuit` is still null. The old code would then fall through to the table or expression path, which is not what a circuit quantity means. So `answer` should branch on `circuitText.text` being non-empty and return 0.0 when the circuit is not built yet.

Elsewhere, the hard-coded combination table gives way to probing. `PluginDevice` keeps its parameter text so it can build the throwaway instance on demand. The header needs the `Quiet` forward declaration, `answer`, and `quiet`. Tests should pin down several things. The quiet services resolve known text to the same refs as the live lookup. An unknown name returns false with zeroed refs and leaves `unresolved()` unchanged. Reports are swallowed, and `instanceName` gives the real name. A circuit quantity whose circuit is not yet compiled answers 0 through both paths.